The money place count read from the company profile is only checked for a few values (3, a non-number, a negative). Every place count the books can hold, up to six, should be read as stored, whether held as a number or as numeric text. Anything above six should fall back to two. Otherwise amounts could be shown or typed at the wrong precision.

Today the test for money::placesOf pins down three cases: an integer 3 is read as 3, the text "x" falls back to 2, and -1 falls back to 2. That leaves the rest of the range open. Nothing fixes that 1, 2, 4, 5 and 6 are taken as they are. Nothing fixes where the upper bound sits. Nothing says whether a count stored as text, such as "6", is read as a number or rejected like "x". I still need to check placesOf itself against these cases, and fix it if any of them fails.

I want the test to hold the whole accepted range and its edges. I loop over 1, 2, 4, 5 and 6 and stream the value into each failure, so a failing case names itself. I check 7 as the first count past the limit, which should give the default of 2. I add "6" as text to show that numeric text is read while "x" is not. I leave 0 alone, because this change decides nothing about it.